The altimeter windows each take a long, repeated list of constructor arguments: an engine or link getter, the Qt listener and the user dialogs. The options form has to pass them on to the latch-times form. Construction should take one shared bundle so callers and tests stop threading the same three things through every window.

Today TV2_LatchTimesForm takes an EngineAccess callable, a QtAltimeterListener& and a UserDialogs&. The listener is used only to build the MemoryTransactionWatch. The options form forwards its own copies of these when it creates the latch-times form, and FirmwareUpload and CalibrationProcedure follow the same pattern with a LinkAccess. I'm switching the header to altimeter_access.h. The constructor takes a const AltimeterAccess& plus parent. It stores the bundle as access_, binds dialogs_ to access.dialogs, and feeds access.listener to the watch. LoadBtnClick and SaveBtnClick then call access_.engine() in place of altimeter_(). I keep dialogs_ as its own reference instead of always reaching through access_, so the rest of the class barely changes.

Copying the bundle by value means its listener and dialogs references must outlive the form. The options form owns the latch form and holds the same references, so that holds. The existing null-engine early return in load and save must stay. The options-window fixture has to build the bundle from the listener, the dialogs and its link function. A test should confirm that load and save still go quiet when no engine is connected.